The journal, set-aside and lock code resolves every path against the process's current working directory: the log directory, each journal beside its log, the card files and the lock file under Card/. A reader or the office therefore has to chdir into the network directory before doing anything, and it cannot work on a network it holds only as an open directory. Relative paths also follow wherever the working directory points at the moment of the call. Every such operation should instead work from a given network directory.

Today openJournal, readJournal, inspectJournal, setAside, keepDroppedIntent, openLocks and locksStillNamed all take bare relative paths and hand them to open, link, unlink, lstat and rename. They lean on the cwd being the network root. Only inspectJournalAt takes a directory descriptor, and that exists as a one-off next to inspectJournal. The callers, holdCard, openCard, loadCardTail, inFlightOn, wholeInBoth and openLogOf, do the same. The result is a mix of two styles where one would do.

My plan is to thread an `int dir` through every entry point and use the *at family: openat through openRegular, linkat, unlinkat, renameat and renameat2 with the same dir on both sides, and fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, so nothing starts following links. syncDirectoryOf also takes dir. I could leave both forms around, as with inspectJournal and inspectJournalAt, but that only doubles the surface. So I fold them into one function whose first argument is the directory. A caller that really wants the old behaviour can pass AT_FDCWD. I also considered an absolute-path prefix. That would still resolve through the names every time, and it would not let a caller that holds only a descriptor use the code.

moveWithoutReplacing keeps its order of attempts. First renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link and then an unlink. If the link fails for a reason other than EEXIST, it checks that nothing is at the target and only then does a plain rename. Each step now works within dir, and the source and target stay in the same directory as before. setAside and keepDroppedIntent build their set-aside name inline today with snprintf of time and pid. Since both now need the same name, I'll take it from one shared helper, setAsidePath(path, n). The loop of up to 100 tries on EEXIST stays. What that helper's names look like, and whether readers elsewhere expect the old time-and-pid form, still needs a look.

The journal suffix, the lock file name and journalPath move out of this file, and kLogDirectory out of the journal header, into the network header. The journal header now includes it, and other files such as the card-holding code use kLockFile for their notice text. isLogPath leaves this file too. I need to check whether anything still calls it and, if so, where it should live. The header gets one sentence saying every path is taken from the network directory `dir`, so the rule is not repeated for each declaration.

Edge cases. The failure path in openJournal must unlinkat in dir, not unlink in the cwd, or a failed create would leave a stray journal or delete the wrong one. locksStillNamed must compare the inode of kLockFile under dir, or the check can pass against some unrelated file. openLogOf's directory scan has to open kLogDirectory relative to dir too. EACCES and EPERM on opening a journal must still return -1 without setting it aside. HeldCard should remember dir so the writer can reach the lock file and journals later.

Tests should run from a cwd other than the network root and pass a directory fd. A tap should then record, settle and set aside its journal entirely inside that directory, with nothing created in the cwd. A journal set aside twice should get distinct names. locksStillNamed should turn false once the lock file under dir is replaced. The office's inspectJournal should still accept a journal written by another user.